The SQL builder that walks runs across parts still guards against having no runs at all, and falls back to "SELECT 0" or "SELECT 0 WHERE 0". The key part always contributes a range, so that fallback can never be reached and only muddies the code. The code should state that invariant plainly. Separately, the comment describing `run` sits above `meeting` instead of above `run` and should be moved back where it belongs.

Right now, once `runs` is built, the function picks between a count query and a row query. Each branch has its own empty case: "SELECT 0" for the sum and "SELECT 0 WHERE 0" for the union. The key part, which comes last, always yields a range in either direction, so `runs` cannot be empty. I want to collapse the two branches into one conditional that joins with " + " after "SELECT " when counting and with " UNION ALL " otherwise. I'll add a short comment giving the reason the empty case can't happen, so nobody puts the guard back. I'm relying on the invariant instead of keeping the guard because the guard hides the real contract. If the invariant ever broke, the join would produce a bare "SELECT " or an empty string, and that error is loud, not a silent zero.

I also want to move the stray comment. It describes `run` ("One part's keys meeting `terms`...") but sits above `meeting`, which already has its own comment. Putting it directly above `run` fixes the mix-up. Tests should check the count and row SQL when only the key part yields a run, and when earlier or later parts are added, in both directions.